Commands in the command list can only send their data bytes as they are. Many devices expect a checksum after each frame and answer each command before the next one may go. Today the user has to work out check bytes by hand and cannot make a run wait for a reply. Each command should be able to carry a checksum, computed at send time over its data, and an optional wait for a reply. The list line should show both, so the user can see at a glance what a send adds.

Today `CommandLineText` builds the list line from the optional number, the name, and the data in parentheses when data is shown or the name is empty. Otherwise it returns early with just the name. The engine sends `command.tokens` up to `count` directly. `Command` now gains a `checksum` kind and an optional `wait`, so this file needs two things. The first is a single place that turns a command into the tokens a send puts before the common terminator. The second is list marks for the new settings.

For the sent tokens I add `SentTokens`. It copies the first `count` tokens, clamping a negative count to zero. It returns them unchanged when the checksum is `None`. Otherwise it collects only tokens up to `kLargestByteToken` as bytes, so block marks and pauses stay out of the sum. It then appends what `ComputeChecksum` returns. I keep it here rather than in the engine so the tests and the sender share one definition. The engine can call it through a small send helper.

For the line, the early return would skip the marks, so I invert the condition. The data part is appended only when the name is empty or data is shown, and then " [+<checksum name>]" is appended when there is a checksum and " [wait]" when there is a wait. `<algorithm>` is needed for `std::max`. Tests should pin down three things. Pauses are excluded from the checksum input. A count of zero gives only the check bytes of empty data. The marks appear even when a named command hides its data.